When a message box, input prompt, file dialog or modal form opens while a long operation shows the hourglass, the user has to answer it under the wait cursor. Dialogs opened during a wait should show the normal arrow, and the hourglass should come back when they close.

Right now the waits are handled in different ways. The grid export code defines its own local CursorEspera struct. ComCursorEspera sets and restores the override cursor by hand with a scope guard. GeraArquivoExcel pops the override cursor before its CSV success box and never pushes it back, so the wait is lost for the rest of the export. The dialog service calls exec() without touching the cursor at all. I want a small RAII counterpart to ui::TCursorEspera, call it TCursorNormal. It pushes Qt::ArrowCursor only when an override cursor is already active, only under a QGuiApplication, and pops it in the destructor if it pushed anything. Outside a wait it does nothing, so adding it to every QtDialogService entry point costs nothing. The exporters then use TCursorEspera and drop their ad hoc code, including the manual restore in GeraArquivoExcel.

The test has to pin down three things. With no wait active, the override cursor stays null. Inside a wait, the shape is ArrowCursor while the arrow guard lives. When the guard ends, the shape goes back to WaitCursor, and once the wait ends the override is null again.